Applying a strings table builds the whole XML document tree in memory only to read the Name and Value of each Item under Translation, MainForm and Variables. That wastes memory and time on large tables. Please read the table in one pass without keeping a tree, and keep everything else as it is. Names still match in any letter case. A table whose root is not Translation is still accepted and changes nothing. A malformed table still returns false and leaves the caller's texts untouched, even if part of it was read before the error. "\n" in values still becomes CR LF.

Right now ApplyStringsTable calls ParseOwnXml, takes the root element, and returns true without touching anything if the root is not named Translation. Otherwise it copies the caller's TrStrings and walks MainForm, then Variables, then Item children with ForEachChild and NameIs, all compared in any letter case. ApplyItem reads the Name and Value attributes through FindAttributeIgnoringCase. For every known variable it stores the value with ExpandLineBreaks, and it moves the copy back at the end. The only thing this needs is a short walk down four fixed levels, yet the whole document gets built as a tree first, so the cost follows the size of the file and not the few attributes I use.

The XML module is getting a streaming reader, ReadOwnXmlElements. It applies the same refusals as ParseOwnXml but builds no tree, and it reports each element start with its depth (the root is 1), its local name and its attributes in written order. I will use that here. Keeping the tree walk and only tightening the parse limits would still allocate the tree, so it does not address the problem. Once nothing here walks nodes, NameIs, ForEachChild and ApplyItem go. In their place goes a small AttributeIgnoringCase over the reported attribute list that returns the first match.

A stream has no parent pointers, so I need my own way to know whether an element sits on the Translation/MainForm/Variables/Item path. I keep a counter, onPath, for how many open elements from the root down follow that path. When an element starts at depth d, every open element at depth d or deeper has closed, so I clamp onPath to d − 1 first. The element counts only if onPath equals d − 1, d is at most four, and its name matches the path entry for depth d in any letter case. Then onPath becomes d. An element at depth four that matches is an Item, and I take its Name and Value if both are present. A root that is not Translation leaves onPath at zero, so no items are taken, the result is true, and the texts stay as they were. That keeps the old behaviour. Sibling MainForm or Variables blocks after an earlier one work because the clamp resets the count. A matching name at the wrong depth, such as an Item under Variables nested inside something else, is skipped.

The reader may fail after it has already made some visits. Its string views also last only for the visit. So I copy each name and value pair into a vector and apply nothing until the read reports success. After that I copy strings, run Find and ExpandLineBreaks over the pairs in document order, and move the copy back. This keeps the rule that the caller's texts change only when the whole table is accepted, and it keeps the per-item work out of the parser callback. Applying the pairs in order also keeps a later item with the same name winning over an earlier one, as the tree walk did.

The new includes are string, string_view and vector. The change depends on the reader's depth and attribute reporting being right, and on entity and character references in attribute values coming already replaced, as its comment promises. The tree version gave values resolved the same way, so I should check that this holds.

Tests should cover these cases. Items are applied from mixed-case element and attribute names. Items at wrong positions are ignored: Item directly under MainForm, Variables under the root, or Item at depth five. Several MainForm and Variables siblings all contribute. A root that is not Translation returns true with the texts unchanged. A document that breaks after several valid items returns false with the texts unchanged. "\n" becomes CR LF. An entity in a Value arrives decoded. An Item missing Name or Value is skipped.